The test sources are formatted inconsistently. In the TLS news client test against INN, and in other test files, assignments sometimes break after the equals sign, long statements run past the usual line width, and wrapped argument lists and stream chains are laid out by hand in several different ways. Running the project's formatter over these files therefore produces a lot of unrelated noise, which makes real changes harder to review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only meaningful differences.

The test file for the news client talking TLS to INN works correctly. Its layout is the only problem, and it does not match what the project's formatter produces. Where a declaration is too long for one line, such as the `server` certificate issued in `initTestCase` or the `mismatch` string in `untrustedCertificate_data`, the code breaks after `=` and indents the right-hand side. Some statements are longer than the line width the rest of the code seems to respect. The clearest cases are the `QCOMPARE` on `failure.text` and the `setOnNewsgroupList` lambda in `longListOverTls`. Other statements were wrapped by hand where they would actually fit, for example the `QTest::newRow` row for "another name, Yes: posted".

So the cause is hand formatting that drifted from the formatter's rules, not any logic error. Judging from what the formatter wants, the rules are probably these: break before a binary operator, so a continuation line starts with `=` or `+`; a column limit that looks like about 120 characters; and arguments aligned under the opening parenthesis once a call has to wrap. The `readers` initializer list follows from that last rule. It stops being packed after an opening brace and instead puts one pair per line, aligned after the first element. The `QCOMPARE` on `questions` follows the same rule, moving its second argument to its own line under the first.

I could hand-edit only the lines a reviewer happens to notice. That would just recreate the drift. The sensible approach is to run the formatter over these files and accept whatever it produces, even where the result looks slightly odd. One example is joining `mismatch` onto a single line that sits just under the limit. Applying the formatter mechanically means anyone can get the same result again, and later formatting checks stay quiet. The same treatment also goes to the other test files: the CLI command tests, the server window tests and the article-on-INN tests get the same operator-first breaks, `.arg` chains split one call per line, and `QTest::newRow` streams either joined or split.

The main risk is a change in meaning. Layout is all that should move. String literals must stay byte-for-byte the same, and that covers the expected certificate messages, including "The certificate of %1 cannot be trusted: %2. Connect anyway?". Adjacent literals that the compiler concatenates, like the SQL built in `queuedQuestion` or `kTwoServers`, must stay adjacent, with no stray operator or comma slipped between them. Row names in the data functions must not change, because they identify each test case. I also need to check that the structured binding loop over `readers` and the lambdas still read the same once they are rewrapped.

I will also check a few spots where the formatter's choice is not obvious. In `untrustedCertificate_data`, some `newRow` chains end up on a single line while others stay wrapped, depending on exact length. In another file, `<< ""` lands on its own line after a string literal. Both are probably fine as the formatter's own output, and I will leave them as it decides rather than fight them.

For verification, no test expectations change. The existing suites should build and pass exactly as before, and the same rows should run under the same names. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth holding on to, ideally through a format check in the build or CI, if the project has one or can add one.